The library gives host programs a way to open the system screens and list their tabs, but none to open the set-up editor that arranges a screen's rows into tabs. The Administration menu needs it for the online/offline and manual-input screens. Failures should tell the administrator why nothing opened.

The extern "C" file already has GetSystemScreenTabs, run through a ventrix guard whose lambda returns true, so that nothing escapes across the C boundary and any failure is logged. I need a matching entry point that takes the screen number and calls corvel::ShowSystemScreenSetup. The header documents it: mode-2 data module, a simple error box, criticality 1. So I pass corvel::errSimpleBox to the guard instead of a log-only setting. Raw exception text alone would leave the administrator without context. I catch std::exception inside the lambda and rethrow it as a platform::Exception with "The system screen setup could not be opened: " in front of it, and the box shows that sentence. The include of CorvelScreenSystem.h brings in the corvel function.

The main window's ScreenSetupOnlineOffline and ScreenSetupManualInput actions call this with 1 and 0. A test should trigger each action and answer the TFrm_ScreenSystem modal. It should check the heading ("Variable Status", "System Constants") and each screen's tabs.